The launcher's small file reads go through std::ifstream in several places: the runtime release file, file heads during discovery, a separate copy of the release-file reader in the Linux folder scan, and /proc/self/statm for memory figures. Each place repeats the same open, read-up-to-a-cap and trim steps. I want one shared way to read the start of a file, and iostreams gone from these spots. Converting launcher text from the system code page to UTF-16 is text handling, not a platform query, so it should sit with the other text helpers.

Right now memoryFigures on Linux opens /proc/self/statm with an ifstream and streams out the first number, the size of the mappings in pages. It multiplies that by pageSize when pageSize is positive and subtracts the result from the address-space limit. DiskRuntimeFiles::read and DiskRuntimeFiles::head both build a buffer of the cap size, read into it and resize to gcount. The Linux scan has readSmallFile, which is a third copy of that read with the same 64 KiB cap. I'm putting this pattern behind one reader that fills a string with at most N bytes from the start of a file. For statm I take at most 64 bytes and parse the leading number with strtoull. A missing or unreadable file gives an empty string, which parses to 0, so used stays 0 as it did when the stream extraction failed. The pageSize > 0 guard behaves as before. The Linux scan now calls DiskRuntimeFiles().read(folder) instead of its own helper, so the release cap is defined in one place.

systemTextToUtf16 exists twice, once per platform: mbrtowc on Linux and MultiByteToWideChar with CP_ACP on Windows. I'm removing both from the platform files and their declaration from the platform header, and declaring it next to isWhiteSpace and trimWhiteSpace. The new comment states each platform's code page. With that function gone, the Linux file no longer needs <cwchar>, and it needs <cstdlib> for strtoull. The definition still has to be placed in the text sources, and every caller's includes need checking.

Tests should cover these cases. A statm-style line parses to its first field. A release file longer than 64 KiB is cut at the cap. head on a file shorter than the requested size returns exactly the file's bytes. A path that does not exist yields an empty string. For systemTextToUtf16, invalid bytes must become U+FFFD, and code points above U+FFFF must come out as surrogate pairs.